The test sources no longer match the project's formatting style. Several lines run past the column limit. Short `case` labels sit on one line with their statement. Trailing comments on neighbouring lines do not line up. In some files, system and Qt headers are grouped and ordered inconsistently. As a result, running the formatter produces noise, and later reviews mix real edits with whitespace churn. The test code should read as the formatter would leave it, so that style checks pass cleanly. Nothing the tests do should change.

This header drives the fault-injection runs. It contains `name(Fault)`, `planFor`, the `Line` class that pumps bytes between host and console, `download`, and `runCell` with its `Cell` tally. Its logic is fine, but its layout follows a hand style that the formatter rejects. The `switch` statements in `name`, `planFor` and `runCell` put `case Fault::Drop: return "dropped";` and `case Outcome::Failed: ++cell.failed; break;` on single lines. The `Line` constructor's initializer list is one very long line. Lines of the `host.incoming.insert(...)` call inside `pump` and of the `std::equal` comparison of the track row in `download` run long too. The trailing comments on `repeats` and `wrongs` in `Cell` start at different columns.

My plan is to run the formatter over this file and its siblings rather than reflow by hand. That way the result matches exactly what a style check expects, and the next run makes no further changes. Editing by hand would probably leave small mismatches, such as where a continuation line is indented or where the initializer colon breaks. Those would keep the check failing. The formatter breaks every case label onto its own lines and moves the constructor initializers to a continuation line. It wraps the long calls at argument boundaries and pads the `repeats` comment to line up with the one on `wrongs`.

Since this is meant to be a pure layout change, I need to make sure nothing in the control flow moves. In `planFor`, each `break` has to stay attached to its case. The `Pause` case, which sets both `delay` and `delayTicks`, keeps its existing multi-line body. In `runCell`, `Outcome::Failed` still increments `failed` and breaks without falling through into `Wrong`. The `static_cast<long>` offsets in `pump` and the lambda comparing `trackrow` entries with the tracklist should come through with the same tokens, only rewrapped. The fallback `return "?";` after the switch in `name` stays where it is.

The same pass touches other files. In the pacing program and the programs test, the Qt and POSIX includes are scattered. They need regrouping so that the formatter's include sorting settles: `<fcntl.h>`, `<termios.h>` and `<unistd.h>` sit with the other angle-bracket system headers, and `QAbstractButton`, `QAction` and `QElapsedTimer` join the other Qt headers. Long `printf` calls and `make_unique` lines get wrapped. In the render test, the small helper bodies get expanded and a trailing comment in the probe table gets aligned. In the programs test I am also reworking the table of runs, and that part is not formatting. It should be reviewed separately, not waved through as whitespace.

For verification, the whole test suite has to build and pass exactly as before. For the fault-injection runs in particular, each fault and direction cell should give the same counts of whole, failed and wrong downloads for the same seeds, because no logic moved. A dry run of the formatter over the tree should report no further changes. That pins down that the formatting is stable and not just closer to the style.